Fast kernel-based fitting works only for the Gaussian series model (function 18) today. Other series-type fit functions always use the slower generic evaluator, even though their shape is just as regular. Those functions should get a dedicated point kernel when one exists, so their fits are faster. Reported parameter names and result transforms (log, sqrt) must stay the same as before.

Right now SessionModel::ref() attaches a kernel only when f.function is 18, exp_argument is 0 and nparams is at least 1. In that case it calls the evaluator once on session_.fit.value. The kernels never call the evaluator, and this one call notes the names a fit reports afterwards. Then it builds a GaussianSeries capped at kMaxParams, carrying log_result and sqrt_result. Every other function gets a ModelRef with no kernel. I want the same path for any function that has a term-series kernel. I'll add a TermSeries member next to series_ and ask has_term_series_kernel(function, n) whether it applies.

I'm restructuring the method rather than adding a second copy of the block. It bails out early when exp_argument is nonzero or no kernel applies, then makes one warm-up call to the evaluator and computes one clamped n. Then it picks the Gaussian or the term kernel and sets r.kernel in one place. The warm-up call also lowers a count above 50, the way the functions themselves do. Because of that I should probably check that n is read after that call, and that the capability check against the pre-call count is still correct. Tests should pin down four things. Kernels are used only when exp_argument is 0. Unsupported functions get no kernel. Kernel fits match evaluator fits, with and without log and sqrt. Reported names match the evaluator's.